The doc comments on the two declarations in this header each sit on one very long line, well past the width the rest of the code keeps to. They are hard to read and review. Wrap them to the usual line width without changing what they say.

The header declares useInstallationPlugins and untrustedCodeFolder. Each has a single-line /// comment that runs far past a normal column limit. The first explains the CC_ROOT and CC_SYSTEM conditions, the fallback to the toolkit's defaults with a debug line, the empty return, and that the function must be called before the application object exists. The second explains the empty return and mentions the platform file. Nothing is wrong with the content. Only the length is the problem, and a formatter or line-length check probably flags it.

I split each comment into several /// lines and keep every word in the same order, so the text stays identical. I do not touch the declarations, so behaviour and signatures stay as they are and callers need no changes. A behavioural test gains nothing here. The check that matters is that the header still builds and that the line-length rule passes. Other files in the same change probably get similar wrapping, which is worth a quick look.